The terminal display can only show single-byte characters. Anything beyond Latin-1, such as "♪" in a title like "Café ♪", cannot reach the screen correctly. Text drawn in terminal mode should show any Unicode character as proper UTF-8, taking one cell per character, so titles and labels look the same as in the window display.

Today appendCharacter takes an unsigned char. C0 and C1 control values become a blank, ASCII is written as is, and everything from 0xA0 up is encoded as two-byte UTF-8, which treats the byte as Latin-1. The limit is the type itself. Cells elsewhere carry char32_t now, since draw and drawCell in the terminal and window displays take code points. So the writer has to take a char32_t and emit the full UTF-8 forms: two bytes below 0x800, three below 0x10000, four up to 0x10FFFF. Values no character can have, meaning surrogates D800–DFFF and anything above 0x10FFFF, become '?'. That keeps the output valid UTF-8 and still fills exactly one cell. The control-character blanking stays as it is.

The test screen model has to decode multi-byte sequences and reject broken ones. A test should place a centred "Café ♪" as six cells and check both the exact bytes and the decoded screen.